The picture loader does not recognise HEIF photos (the .heic/.heif files phones produce), AVIF, WebP or JPEG XL. These are now common formats, and the program cannot open them. It should recognise each one from the file's own bytes, not its extension, and send it to a decoder that can read it. It should also report the format by name: "HEIF", "AVIF", "WEBP" or "JPEG XL". AVIF must be told apart from HEVC-coded HEIF even though both use the same container, because they need different codecs.

Right now `detectFormat` works through a chain of magic-byte checks. None of them matches a RIFF/WEBP header, a JPEG XL signature or an ISO-media "ftyp" box, so these files fall through and are not identified. The enum is getting Heif, Avif, WebP and Jxl values, and the decoder dispatch is getting routes for them. Detection and `formatName` have to produce those values and their names, or the new decoders are never reached.

WebP and JPEG XL have fixed signatures. WebP is "RIFF" at offset 0 with "WEBP" at offset 8. JPEG XL is either the bare codestream marker FF 0A or the 12-byte container signature box. HEIF and AVIF need more work. Both start with a box whose bytes 4..8 are "ftyp". After that come the major brand at 8, a minor version at 12, then compatible brands from 16 on, and the whole list ends at the box size stored big-endian in the first four bytes. I'll put this in a small helper. It walks brands from offset 8, jumps 8 after the first one to skip the minor version, then steps by 4. It stops at whichever is smaller, the box size or the buffer length, so a short read or a lying size can't go out of bounds. That needs `std::min`, so `<algorithm>` gets included. The helper returns Avif as soon as it sees "avif" or "avis", wherever they sit in the list. This matters because an AVIF file often also lists "mif1", and the AV1 brand must win. The HEVC and generic HEIF brands only set a flag that gives Heif at the end. An ftyp box with none of these brands, such as an MP4 video, stays Unknown and falls through to the later checks.

Edge cases: a box size smaller than 12 makes the loop do nothing. A size of 1, which signals a 64-bit size, also gives no brands, which is acceptable for pictures. Reading the size with `qFromBigEndian` needs four bytes. The "ftyp" check at offset 4 probably guarantees that, but `at`'s bounds handling still needs a look. I'm placing these checks after the CDR zip check and before WPG.

The tests should confirm that files made by heif-enc, avifenc, cwebp (lossy, lossless, with ICC, rotated via webpmux) and cjxl (lossy and lossless) each report their expected format name and decode close to the source.